The tests write Japanese text as ordinary string literals and assume the compiler turns them into Shift_JIS (code page 932) bytes. That only holds when the build's execution character set is code page 932. Under a compiler that emits UTF-8, expected messages, company and account names, paths and full-width conversion cases all carry the wrong bytes, so tests fail or check the wrong thing. Japanese text in the tests should produce the code page 932 bytes whatever the compiler's character set, so the suite means the same thing on every build.

Right now a literal like "消費税" in the encoding test is taken as its code page 932 bytes. The test even asserts that it equals "\x8f\xc1\x94\xef\x90\xc5" and that Cp932ToUtf8 of it gives the UTF-8 form. That holds only because the compiler was set to compile literals to code page 932. With UTF-8 source and a UTF-8 execution charset, the same literal holds UTF-8 bytes. Every comparison against program output, which stays Shift_JIS, then breaks. So do the host fixtures, where names like 現金 or テスト商事株式会社 are meant to be stored in Shift_JIS.

I could rewrite every expected string as hex escapes, but then the tests stop being readable, and Japanese text is what a reviewer needs to see. I could also pin a compiler flag, but that keeps the dependence I want to remove. Instead I'll add a small support header with a user-defined literal suffix. It converts the UTF-8 source text to code page 932, so the source stays readable and the bytes no longer depend on the compiler. Each test file that uses Japanese text includes it and tags those literals.

Some edge cases need care. Bytes that are already Shift_JIS and written as escapes must not go through the conversion, because they aren't valid UTF-8. In the full-width table, the NEC/IBM extension pairs "\xfa\x57\xfa\x56" and the invalid tail "\x80\xfd" stay raw. I'll concatenate them onto converted pieces, wrapping the first piece in std::string so that + works. That wrapping suggests the literal probably yields something pointer-like rather than a std::string. Half-width kana inputs written as escapes like "\xb6\xde" stay as they are, while the expected full-width outputs get tagged. In the XML escape test, "ｶﾀｶﾅ&" now has to go through the suffix too, since its half-width kana are source text. For messages split across adjacent literals, as with kInUse, I'll put the suffix on the last piece. The language applies it to the whole joined literal, so I don't have to tag each line.

Other files need matching changes. The constants declared as const char arrays, such as kClosing, kInUse and kNotCreated, can't be initialised from the suffix's result, so they become const char* const. AnswerStep arguments, DataSetSpec's default companyName, account names in the fixtures, the path tests and the host command-line test all need the suffix as well. Any remaining untagged Japanese literal is still a silent portability bug, so I'll still need to sweep the tests for stragglers.

The existing byte-level assertions are what pin this down. The tagged "消費税" must equal "\x8f\xc1\x94\xef\x90\xc5". PathText's kHyo must equal "\x95\x5C", whose trail byte is a backslash. The long-text test must still round-trip 2000 copies through Utf8ToCp932. If these pass under a UTF-8 execution charset, the conversion is right.